The stage-select list screen has no check that its words land in the right place. Once the list opens, the challenge heading, the best-total line and one row per open stage should each be drawn in white at fixed spots. The heading "チャレンジ" is centred on x 320. The total "トータルスコア250" sits below it. The rows "ワールド1", "ワールド2" and so on run down the left side. Nothing catches a wrong position, a missing row or stray text today. A test should pin the screen down pixel for pixel.

The stage-select tests already compare the back buffer after a scene step against expected drawings. One case checks that the best values show only when their switch is on, and another checks that the clear sign stands on a cleared stage's row. No case covers the list's own words: the heading, the total line and the stage rows. A wrong x for centring, a changed row spacing or a missing row would go unnoticed.

My plan is to build the expected picture with the same fonts and colour that StartToList uses, then compare the white pixels. I register palette entry 241 as white and create FONT_LARGE at 32 pixels and FONT_TEXT at 16, both using 241. I set m_bSelectShowTotal on and m_bSelectShowBest off, so only the total appears and not per-stage bests. I set m_nBestTotal to 250, switch m_bChallengeAllOpen off and set m_nOpenStages to 2, so exactly two rows show. The positions follow from the layout. Five 32-pixel characters centred on 320 give x 240 at y 32. Ten 16-pixel characters give x 240 at y 88. The rows start at x 64 and y 160 and step 32 apart. I draw these into a separate 640×480 surface filled black.

I compare only whether each pixel is white, not the exact colour, because the backdrop and other sprites may differ from my plain black surface. Words drawn in another colour, or anything beyond white text, would not upset the check. I also count the white pixels in the expected image and require more than 100. That guards against a font that failed to load and drew nothing, which would make both images blank and the test pass vacuously.

Edge cases to watch: the count of open stages must fix the row count exactly, so a third row would show up as differing pixels. If the scene also draws something else in pure white, such as a cursor, the test would fail. That needs a look in StartToList before relying on a zero difference. Cleanup releases the surface and both fonts so later tests start fresh.